The heard position of a channel jumps ahead of what is actually audible on SDL output. Everything the device has just pulled counts as already heard, so visuals and position readouts lead the sound by up to a callback's worth. This gets worse now that the callback buffer is doubled to 2048 frames. The position should track the sound as it plays.

Today heard_frame takes output_read_ as the heard point and converts it with base_frame_ + output_read_ / kOutputChannels * rate_ / kOutputRate. That holds for a backend like the null output, which pulls only once the clock says frames have played. SDL instead pulls a whole buffer that starts playing at the moment of the callback and drains over frames/44100 seconds. So the reported position leads by up to one buffer, and going from 1024 to 2048 samples makes the lead larger. The fix is for the backend to declare its pull timing. The engine then tells mix_into whether a pull is queued, and the channel records the frame count and a steady_clock timestamp for that pull.

heard_frame then subtracts the part of the latest queued pull that has not yet played by wall-clock time. It clamps at zero so an old pull subtracts nothing. I prefer this over a fixed latency offset because it follows the real callback cadence. When a pull comes up short, queued_frames_ is n rather than the requested frame count, which keeps it accurate. play() and set_position must reset queued_frames_ so stale pulls do not subtract across a seek. A test should check two things. Right after a queued pull the heard frame sits at the start of that pull and advances with time. A played-timing backend should see no change.